When the batch window is destroyed while its programming job is still running, for example because the run ended some other way, it waits for the whole job to finish writing. It should behave like the interactive progress dialog: cancel the job, let only the packet in flight complete, and then tear down. Otherwise shutdown hangs on a job nobody wants any more.

Today `CMainBatchWindow`'s destructor only deletes the toolbar shell and leaves `m_oWorkerJoin` to join the worker. Nothing cancels the worker, so the join waits for every remaining page. `CProgressDialogEx` avoids this by calling `Cancel()` in its own destructor body. Both classes also repeat the same four worker-thread methods (`SetTotal`, `SetStep`, `SetText`, `OnProgrammingFinished`) that only pass calls on to `m_pForwarder`. Each also relies on declaring `m_pForwarder` before the join, so that the forwarder outlives the worker.

I could copy `Cancel()` into the batch destructor, but that keeps a per-window rule that is easy to forget. Instead the join itself should cancel and then wait, which other files need to cover, so both destructors lose their own handling. The forwarder and the four forwarding methods move into a shared base, `CForwardedProgressDialog`, with the methods marked `final`. Because the forwarder is now a base subobject, it is destroyed after every member, the join included, by construction rather than by declaration order. The batch window header and the comments in both windows need updating to match.

The existing test should change to pin this down. When the window is reset mid-job, the last notice is `ERR_CANCELLED`. Exactly two "SetStep 16" are seen: the page in flight and the one before it. The first 32 bytes hold the data and the next 32 stay 0xFF. The connection still closes with `CMD_CLOSE`.